Parsing a date-time accepts any year the signed form can spell, such as "+300000-01-01T00:00:00Z". Converting such a year to microseconds since 1970 overflows 64 bits and wraps around silently. A stored punch with such a start or end then gets a garbage time, is written back wrapped, and reports nonsense hours. Years that far out should be refused as unparseable. That way, a stored punch with one takes the same fall-back as any other bad date, and nothing computed from a parsed date can overflow.

Right now DateTime::parse takes the year straight from the regex capture with toInt and only checks that the text matches. The other fields are range-checked, since "10:60" and "+25:00" are already rejected, but the year is not. The epoch arithmetic works in qint64 microseconds (kMicrosPerDay, Julian day numbers, floorDiv). That covers only about 292,000 years either side of 1970, so a six-digit year like 300000 wraps toEpochMicros. Sums and differences of two near-limit dates can overflow even sooner.

I want one cap, well inside that range, that leaves room for adding and subtracting parsed dates. A symmetric 99,999 does that, and it is also the largest year that fits six signed digits while keeping a leading zero. Checking it in parse, right after reading the year, fixes it at the source. Guarding toEpochMicros and each caller separately would spread checks around and still let a bad DateTime exist. Returning nullopt also reuses the path every caller already handles. I also need to update the header comment on parse to say it refuses such years.

The edge cases need care. Both ±99999 must still parse and print back, +99999 exactly with a "Z" and microseconds and -99999 in the local form with ".000" added. A date alone like "+100000-01-01" must be refused as well, not only full date-times. Negative years far out must be refused too, not just positive ones.

Tests should pin down that ±300000 and +100000 yield nullopt, and that ±99999 round-trip. Through Punch::fromJson, a far start probably falls back to fixedNow() and is written back from there, with hours from the fall-back, which gives 1.0 against the given end. A far end should probably leave end empty and still give 1.0 hours. Both outcomes depend on the punch fall-back logic, which I still need to check before writing the expected values.